The host simulator's importer tests do not pin down two host-side checks. First, the check that warns about file descriptors still open after the importer shuts down has no test proving it reports exactly the stray descriptor and nothing the importer left behind. Second, the frame cache suite should serve only threads the host calls the importer on, and a call from a thread the plug-in starts itself should be flagged. We want tests for both, so that regressions in the importer or the simulator surface early.

The simulator now checks the calling thread in its cache entry points. cacheAdd and cacheGet call a helper that journals a "thread.not_host" violation when the call arrives outside a plug-in call, and then carry on into the ppix cache. There is also, probably, a shutdown scan that journals "fd.left_open" warnings. This test file has cases for fixed selector codes but none for either behaviour, so I am adding two tests here.

For descriptors, I open and close a clip and then open held.txt under m_clips with fopen. I keep it open across host.shutdown() and close it afterwards. That gives one descriptor that is known to be open, which proves the scan works. Asserting exactly one warning also proves the importer left nothing of its own open. I check that the detail names held.txt and print the last journal entry on failure. That way a spurious extra warning shows what it was.

For threads, I start the host, acquire the PPix cache suite through host.suites(), and call GetFrameFromCache from a std::thread that I join at once. Before the call I register expectViolation("thread.not_host") so the fixture does not fail on it. I then assert the violation count is exactly 1. I also assert that found stays null, because nothing was cached and the frame format does not matter. The suite is released before those two checks. I need <thread> and <cstdio>. Calling through the acquired table, not cacheGet directly, covers the path a plug-in actually takes.